When the start folder of a recursive run is given as ".", through a symlink, or with ".." in it, the run does not recognise that the state folder lies inside it. It then walks into the state folder and may rewrite the undo journals. Paths should be compared the way the system resolves them, so the state folder is always left out.

Today foldersLeftOut calls leaveOut(stateFolder()), and that compares the state folder against the start folder as written. normalizedFolder only tidies the text. It cannot tell that "docs/.." or a linked path names the folder that holds the state folder, so isStrictlyInside fails and the journals are walked over. I want a helper, resolvedFolder, that makes the folder absolute against currentFolder() and passes it through realpath. realpath fails on paths that do not exist, and the state folder or the start folder may not exist yet. So I strip trailing levels until a prefix resolves, append the missing levels as written, and normalize the result. If even the root fails, the loop stops at size one. The result ends with a separator, so the substr of the state path relative to the resolved start works.

In foldersLeftOut I resolve both the start folder and the state folder. When the state folder is strictly inside the start folder, I push its relative part. The undo test should start the run from dir/"docs/.." and check that no "/state/" path appears in the output.